The tests for the assertion mode and the log-message section are longer than what they check. Checking the mode from the environment, strict-mode termination and strict-mode re-evaluation each run the probe program in separate tests, so they repeat the same setup. The section test checks each descriptor field with its own assertion. It also leaves the extracted image file behind whenever an early assertion fails. I want a shorter test file that still pins the same behaviour, does not leave a temporary file behind on failure, and reports a wrong section as one readable comparison.

Today the file has three tests that launch the probe through runProgram with ASIC_PROBE_PATH. ReadOnceAtLoad loops over five values of GRACEFUL_ASSERT_MODE: unset, empty, "Assert", "asserts" and "assert". For each value it checks the exit code and the printed mode. StrictModeEndsProcess runs "check" under strict and under graceful mode. StrictModeReevaluatesCondition runs "check-twice" under both modes. All three describe one thing: the mode read at plug-in load decides what a failed check does. I want one test, ModeReadAtLoadDecidesTheFailure, and a comment that states the whole contract. That contract is that the mode is read once per fresh process, strict mode aborts with the same text, and strict mode evaluates the condition a second time and carries on if it now holds, which is why conditions must have no side effects.

For the subprocess mode loop I keep three values: unset, "Assert" and "assert". These cover the default, the case-sensitivity trap and the one strict spelling. The exact-match rule itself belongs to the in-process test OnlyExactAssertIsStrict, which calls Asic::modeFor directly. I still need to confirm it covers the empty and "asserts" spellings; if it does not, I add them there, where they cost no process launch. I also drop the exit-code check on the "mode" runs. The printed output already proves the probe got far enough, and the "check" runs still assert SIGABRT for strict mode and exit code 0 for graceful mode.

The strict "check" expectations stay the same. The run must end with SIGABRT, and its output must contain "AssertionError at " and "(entries < 2) - too many entries: 3". The graceful "check" run must exit 0 and print "caught: AssertionError at " followed by the same message. The "check-twice" runs collapse into inline expectations. Strict mode must print exactly "continued after 2 evaluations\n", and graceful mode must contain "caught: ". The result variables become const, since nothing mutates them.

In SectionHoldsTheThreeDescriptors, the std::remove of the image sits at the very end. If ASSERT_FALSE(bytes.empty()) or the old size assertion fails, the test returns early and the file stays on disk. Once the bytes are in memory, the file is no longer needed, so I remove it right after reading. That way every failure path cleans up.

For the descriptors, I build a vector of name, format and explanation triples from the sorted messages and compare it once against the expected triples. This covers the count check as well, so ASSERT_EQ on the size goes away. A mismatch then prints both whole lists instead of a string of separate failures. The per-message invariants are action "\x01", severity 3 and zero 0. They become one EXPECT_EQ on a std::tuple, streamed with the message name, which means including <tuple>. I should make sure gtest can print the tuple and that severity and zero compare cleanly against unsigned literals; comparing tuple elements should handle the mixed types.

After the change, the mode test must still distinguish all three mode values, check that strict failure aborts with the exact text, and prove that strict mode re-evaluates the condition before giving up. The section test must still fail on any wrong name, format, explanation, action, severity or reserved field, and must fail if the section holds a different number of descriptors.